Every file dialog, save dialogs included, carries a small record of the answer it is waiting for. But the record and its lookup key are named as if they belonged only to open dialogs, and the comment says hidden files are shown for the whole time any dialog is open. In fact hidden files are shown only for open and folder-select dialogs. This misleads anyone reading or changing the response and parent-destroyed handling. The naming and comment should describe what the record really is, with no change in behaviour for any kind of dialog.

Right now showFileChooser creates an OpenChooser for every request, whatever the action. It moves the sink into it and fills in the HiddenFilesShown guard only when listsFilesToOpen is true, meaning for OPEN or SELECT_FOLDER. The record is attached to the dialog under openChooserKey and freed through deleteOpenChooser. onResponse uses its answered flag so the sink is called at most once. onParentGone hides the dialog, fetches the record by that key and sends a cancel. A save dialog goes through exactly this path with a null hiddenFiles. So the name and the comment "with hidden files shown while it is open" describe only one case, and a reader could fairly conclude that save dialogs have no such record.

I am renaming rather than restructuring. One alternative is to attach the record only to open dialogs, but save dialogs need the sink and the once-only guard too. Another is to split it into two types, but that would duplicate onResponse and onParentGone for a single optional member. The record is really "a dialog waiting for its answer", so I am naming it that: the type, the key constant and the deleter. I am rewriting the comment so it says hidden files are shown only for the open dialogs, and only until the answer arrives.

The data key string changes along with the constant. Every use inside this file goes through the constant, so that part is consistent. I still need to search the project for the old literal, in case some other code reads the object data by string. If anything does, it would silently get null after the rename. The aggregate initialisation with the sink and nullptr keeps its field order, so construction is unchanged. The rename does not touch the exchange on answered or the ref/unref around the hide in onParentGone.

Since behaviour should be identical, tests should pin down the existing contract rather than anything new. A save dialog's sink fires exactly once on accept and exactly once on cancel. Destroying the parent while any kind of dialog is showing delivers one cancel, even if a response signal follows. Hidden files are shown only while an open or folder dialog is pending, and the prior setting is restored when the dialog is freed. Save dialogs leave that setting alone.